When the animated cursor's frames are described, each frame gets one size and one hot spot, and these come from the frame's header. A frame can be a cursor file that holds several sizes, for example 16, 32 and 48 pixels. Such a frame is reported as if it had only its first size, and the other sizes and their hot spots are not mentioned. For a frame that is a sound cursor with more than one image, the description should list every size with its own hot spot. Frames with a single image should read as they do now.

Today DescribeAnimatedCursor walks the frames with ForEachFrame. For each frame it prints frame.width × frame.height and frame.hotSpotX/Y, or "neúplný" when the header was not read, and then the length in bytes. That data comes only from the frame entry, so it describes the first directory entry. Any further images in a multi-size frame never show up. To see them I have to read the frame's bytes and check them as an icon file. I'll add a small helper that reads frame.length bytes at frame.dataOffset and runs iconfile::CheckIconBytes on them. It returns the checked images only when the result is sound(). It returns nothing when the header was not read, when the read fails, or when the length is above kLargestIconFile. That keeps a damaged or oversized frame from being trusted, and it avoids allocating huge buffers from a bogus length. The constant needs the icon_directory header.

I'd rather reuse the shared check than parse the directory by hand. The editor side now handles multi-size icons through the same CheckedIconFile images, so I'll use the same source here. Each CheckedImage carries width, height and entry.hotSpotX()/hotSpotY(). When there is more than one image, I print the count, then each size with "bodů s aktivním bodem x, y;". Czech needs "velikosti" for counts below 5 and "velikostí" from 5 up. With one image, or none, I keep the old line from the frame entry, so single-image and damaged frames print exactly as before. Incomplete frames still say "neúplný".

A test should build an animated cursor with a frame holding several sizes and check that every size and hot spot is listed. It should also confirm that a single-image frame and an incomplete frame keep their present wording. It would help to cover the five-or-more plural form too.